Sheets (install, uninstall, feedback) need to behave like proper dialogs of the main window. Today a sheet's window title is just the product name. Nothing explicitly limits its title bar to a close button. When the feedback form gives way to its shorter thank-you, the sheet keeps its old top edge instead of staying centred over the window. Each sheet should be titled with what it does, such as "Install reverb", and should have only a close button. It should stay centred over a window that is visibly shaded beneath it, and the shade should go when the sheet closes.

The keyboard needs to work too. Tab should follow reading order with the buttons last. The feedback sheet should open ready for typing. Unticking a format should keep it out of the install. A dead Escape should fail quickly instead of stalling the whole test run.

Right now the sheet dialog is a QDialog with the object name "sheetHost". It is window-modal, its title is `model->name(sheet.slug)`, and it sets no window flags of its own, so the window manager decides which buttons it gets. Its `fit()` activates the layout and calls `setFixedHeight(contentHeight())`. Nothing moves the dialog afterwards. When the feedback body is replaced by the thank-you, the height drops and the dialog hangs from its old top edge. That is the visible off-centre jump I want gone.

I'm also renaming the class to SheetView (object name "sheetView", accessor `view->sheetView()`). The dialog is the view for a sheet rather than a mere host, so every test that holds a `SheetHost*` becomes a `SheetView*`. This is a mechanical rename; `kWidth` and `host->body()` keep their names. In the dialog itself I'll set `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. A sheet has one size and is never minimised on its own, so minimise and maximise make no sense. I'll build the title from the kind: "Install ", "Uninstall " or "Feedback on " plus the name. In `fit()` I'll only resize when the height actually changes, and I'll recentre when visible. I'm not recentring on every call, because `fit()` runs during construction before there is any geometry worth centring on.

The shade under the sheet must show whether or not a window manager draws one. That means the main window has to paint it itself. The test reads a pixel near the window's bottom-right corner from `window->grab()`, well away from the sheet. It expects that pixel to be darker while the sheet is open and exactly the original colour after dismissal. The second check catches a shade that outlives its sheet. Where the shade is painted still needs a look in the frame code.

For the keyboard, the test walks Tab from the opening focus and records each stop. It uses the object name where there is one and the button text otherwise, because the feedback kinds are segments named by their title. Install and uninstall open with focus on the dialog itself, so the first Tab lands on a format tile. Space there unticks VST3 and leaves the sheet open, never cancelling. Feedback opens in "feedbackEditor", because Send is disabled until something is typed. Only the chosen kind is a tab stop there, and arrows move between kinds. The tab chains themselves may need to be set explicitly in each sheet body. I still have to check what order Qt produces now.

The unticked-format test runs one row per format. It unticks one tile, presses Install, and checks that the first new logged call names only the other format. Then it erases the installed copy and refreshes, so the next row starts from "not installed". It records the log size before each row so an earlier row's calls can't satisfy a later one.

`dismissed()` used to go through `eventually`. I'll give it its own `QTest::qWaitFor` limit of five seconds. Closing is immediate, so a broken Escape should fail at that point and not at the suite's time-out. The centring check allows one pixel either way, because centring divides by two and can round. I move the window away from the origin first, so a sheet that merely sits at zero can't pass by accident.